The preset menu in the editor's web view can come up completely empty when a single preset file in the user folder is odd. One case is a category attribute holding a character reference that names no character. The other is a file name whose bytes are not valid UTF-8. One such file should never blank the whole menu. The factory presets, the user's other presets, and the file with the odd category should still be listed. A file whose name cannot be carried as text can be left out.

Today the preset list is built from every preset file in the folders whose name passes isSafePresetName. It is sent to the page as one message, and the page fills #pCatList from it. A category read from XML can hold code points that a juce::String keeps but that are not characters, such as a lone surrogate from "&#xD800;" or anything past 0x10FFFF. A file name whose bytes are not UTF-8 can produce the same code points. Somewhere on the way to the page, text like that probably makes the whole message fail, so the page gets no list at all. This would match the menu emptying.

The fix has two halves, and only the test side lives in this file. On the transport side, code points that are not characters should reach the page as U+FFFD, and everything around them should be left alone. That keeps the odd category listable. In the list builder, a name that holds non-characters should be skipped, the same way names that fail isSafePresetName already are. The page would only ever see U+FFFD for such a name, so loading that name could never find the file. Replacing characters is right for a category, which is display text. It is wrong for a name, which is a key used to find the file.

The test here writes three files into the presets directory. One has category "&#xD800;". One is a plain "Webview Good". The third is created through std::ofstream with a raw path "Webview \xed\xa0\x80.xml", because juce::File would normalise such a name. The test opens the editor and waits for "Webview Good" to appear. It then checks that "Kick-Off" and "Webview Odd Category" are both listed and that there are at least 66 + 2 items. It removes the files before asserting, so a failure leaves nothing behind. For that I need cstdio and fstream.